When I pick degrees or grads from the angle-unit menu and then switch modes and back, the calculator is in the old unit again, because the choice never reaches the working copy's settings. The chosen unit has to survive a mode switch. If it cannot be written, for example because the working-copy file cannot be saved, the user must be told and not left in silence.

Right now winkelmas checks the unit, calls setAngleMode on the state, marks the menu as changed and redraws the graph. Nothing is written to disk. The mode switch probably reloads the settings from the working copy, tmpfile, so it brings back whatever unit was last saved there and throws away the menu choice. The option dialogs already write their settings into the working copy straight away, and the angle unit should behave the same way. The settings menu already has a helper that does this and reports failures, but it sits in an anonymous namespace under the name saveInto. I'll rename it saveSettingsInto, make it public, and call it on tmpfile right after setAngleMode. The invalid-unit path returns early, so it writes nothing. The empty-path guard stays, so an unset tmpfile is still skipped quietly. I could reload less on a mode switch instead, but persisting the choice keeps one source of truth.

The test needs a fresh collection from colnew and a saved state with radians. Then it picks degrees, switches to mode 1 and back to 0, and expects anglemode 2, sin(90) equal to 1 and no messages. After that it points tmpfile into a missing directory and picks grads. The mode should still change to 3, and exactly one message should appear, starting with the "konnten nicht in … gespeichert werden" text.